There is no way to learn how many records a vector store directory holds without opening the store. Opening creates the file, loads a quantizer, maps memory, and for flat storage rebuilds per-vector terms. Callers that only want the count pay for all of that, and they risk changing the directory. I want a read-only count for each storage kind (flat, SQ8, PQ), and for a store picked by its number. A missing file should count as 0, and any header the open would reject should be rejected the same way.

Today the only path to a record count goes through the storage opens. In the SQ8 store, open_with builds a RecordLayout inline. The layout uses the dimension as the stride, or 0 when the dimension exceeds VectorFileHeader::kMaxDimension. open_with then calls RecordFile::stored_count on sq8_vectors.bin before choosing a quantizer. The PQ store does the same with pq_shape, and the flat store builds its own layout inline for open. None of this is reachable from outside without doing the full open, which also writes or maps files.

I want each storage class to own a static stored_count(dir, dimension). It should rebuild exactly the layout, rule and open context its open uses, so the answer and any refusal match what an open would do. Copying the layout construction into a second place invites drift. So I'm moving it into a layout_of helper in the anonymous namespace: for SQ8 it returns the dimension or 0 stride, and for PQ it returns a Result because pq_shape can fail. open_with then calls the new stored_count itself rather than RecordFile::stored_count directly, so the open and the standalone count share one code path. The comment about oversize dimensions moves with the layout helper. The flat store gets a named kOpenContext for the same reason. VectorStore gains a dispatcher by number, plus a known() check. The static_assert added there ties variant alternatives to kFlat, kSq8 and kPq, since those numbers are committed to disk.

Tests should check several things. A missing directory or file yields 0 and nothing is created. A populated store reports the same count as count() after open. A dimension over kMaxDimension is refused with the same error the open gives. A header written for another data type or dimension is refused the same way. For PQ, a dimension pq_shape rejects fails before any file access.